The assembler hangs when its source is a FIFO that no program writes to, and it needs the file tools' output header just to reach the non-blocking open helper. Make that helper shared, and refuse non-regular sources immediately with a clear message.

This header declares `openForWriting` beside `OutputFile`. Its definition opens with `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO instead of waiting. It then uses `fstat` to report whether the target is a regular file, clears `O_NONBLOCK` and calls `fdopen`. Another tool includes this header only for that helper. I move the declaration and its definition into a common platform header and include that header here, so `createFile` and existing callers still compile. The POSIX includes leave the output file source. I still need to confirm nothing else there uses them.

On the assembler side, reading the source should name a FIFO, a device or a directory as "not a regular file" without opening it first. The tests should cover a FIFO and /dev/null run in a child process, so a regression hangs only the child. They should check the exact messages and that no output or temporary file is left behind.